Render tests that save a screenshot of a window or view each build the output path to the renders folder by hand. Each one joins VANTOREL_RENDER_DIR, the name and ".png" itself and repeats the call that creates the folder. The main window render test, the destination render and the menubar popover all do this. Any change to where renders go means editing every such site. I want one shared way for tests to get a render's path, with the folder guaranteed to exist.

In the main window test, EveryDestination calls QDir().mkpath(VANTOREL_RENDER_DIR) up front. It then saves each destination grab and the banners grab by joining the directory, a slash, the name and ".png". The shared test support already does exactly this inside renderToPng. That helper isn't usable here, though: it calls adjustSize on the widget before grabbing. The window test resizes to 1360 by 840 and checks that the image is that size, so adjusting it would break the check. That is why these tests grab the widget themselves.

So I'm splitting renderToPng. A new testsupport::renderPath(name) makes the folder and returns the full QString path. renderToPng calls it and keeps its adjustSize-and-grab behaviour. The header declares renderPath next to renderToPng and now needs QString. In this test, both saves go through renderPath. The banners name is built as a std::string with the "_dark" or "_light" suffix. The mkpath call goes away, and with it the QDir include. The destination render and popover tests get the same treatment, and the popover test also needs the widget_render header included.

Since mkpath now runs on every renderPath call, the folder exists even if a test's first save comes before any other setup. Calling it repeatedly is harmless. File names should come out exactly as before, for example main_window_findings_dark.png and main_window_banners_light.png. The existing size expectation and the symbolsWithoutGlyph check stay as they are and should still pass.